The file-operation code refuses to overwrite a plain file whose attributes mark it as protected, but the protective attribute mask is written out as a raw number separately in several places, and the copy and move paths record failures as bare error numbers. The copies can drift apart unnoticed, and nobody can tell what a recorded number means without searching. The protective-attribute rule should have one definition that every place uses, and each recorded failure should be identifiable by name, while the user-visible behaviour stays exactly the same.

In this file, CheckExistingTarget refuses to replace an existing target when its attributes intersect a file-local kProtectiveAttributes of 0x3145. That mask is described as read-only, system, in-ROM, temporary, ROM static reference and ROM module. The folder selector keeps an identical private copy whose comment names the same attributes. The file list and the compression stream each keep 0x3155, which is the same set plus what the file list's comment calls the folder bit, so 0x10 is probably the directory attribute. Copy and move failures are recorded with RecordError(36), (35), (33) and (34), which mean nothing on their own.

I plan to drop the local mask and test against the shared plat::kProtectiveAttributes, so the refusal rule has one definition. Where the folder bit was folded into a combined value, as in the file list, I will spell out plat::kProtectiveAttributes | plat::kAttrDirectory instead of keeping another magic number. The shared mask has to equal 0x3145 exactly. If it grew or shrank, the overwrite refusal here and the folder filtering would quietly change. The bare codes become kCopyTargetNotDeleted, kCopyFailed, kMoveCopyFailed and kMovedSourceNotDeleted. Each must keep its old number (36, 35, 33, 34), because reports and any documentation probably quote those numbers.

The other call sites that use the masks or bare codes need the same treatment, including the compression stream and the file list. The refusal messages and the Refuse and ReportError calls stay as they are. A test should check that a target with each protective bit set is kept and the user is refused, that a target without those bits is still replaceable, and that each named error constant keeps its previous numeric value.